The test helpers are spread thin. The request-splitter test keeps its own private copy of the helper that builds a one-device read request for a given letter, and the shared download-frames test header has a one-line helper used in only one place. The read-request builder should live in the shared header so tests use one definition, and the single-use helper should go so the header stays small.

The shared test header in tolvar::test builds frames the way the utility sends them. It has settingsFrame, tableFrames, downloadFrames, and a small tableStream helper. tableStream only takes encodeReply(tableReplyOf(config)).mid(reply::kContents), and downloadFrames is its only caller, so I am folding that expression into downloadFrames and deleting the helper. The splitter test meanwhile defines readFrame(char), which casts the letter to ReadCommand and calls readCommandFrame with device 1. Other tests probably want the same read requests, so I am moving it into the header as an inline function. The header comment needs rewording: the read frames are not built from the reply encoder, and only the write frames are.

The splitter test then includes the shared header and pulls in readFrame with a using-declaration. It no longer needs link/CommandFrame.h directly, as long as that header comes in through the shared one, which I still need to check. The test should produce the same blocks and pending bytes as before. The frames are byte-identical, because the helper's body does not change.